The expected message in the test case for a password file that is readable by others is built in a way the project's formatter does not accept. It should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean. The test's meaning must not change.

In the table of cases in APasswordFileLibpqWillNotUseIsNamedWithWhatToDo, the "readable by others" entry builds its expected text over two lines. The text joins string literals with passfile, and adjacent literals are placed where the formatter would break differently. The value itself is fine: it names the file, says its mode is 0644, and tells the user to run chmod 600 on it. Only the line breaks and indentation differ from what the formatter produces, probably clang-format given the style.

I will rewrap the expression to match the formatter's output. That means breaking after the + that follows the first passfile and after the + that comes before the second, and giving the continuation lines a deeper indent. I am not changing any wording, operator or operand, so the concatenated QString stays the same and the test checks the same thing. I will not reflow the other entries, such as "writable by the group", unless the formatter changes them too. No new test is needed, because the existing assertion is the one that pins down the message.